The charger's link traffic goes only to the journal and is gone once the program closes. Users want each session's readings saved to files on disk, with a chart of the charge history. Every place that assembles the platform bundle, including this Qt window test rig, has to keep compiling and running.

This rig builds a real QtSerialPort-backed FolapWindow over a Platform that takes ten references, from port through portSearch. The Platform struct is gaining two more members: a SessionFiles for writing per-session logs and a Clock for timestamping them. Folap's constructor feeds both into its recorder. With aggregate initialisation, leaving them out would no longer compile, because the struct holds references. So the rig needs its own instances. Because it is a Qt rig that already uses QtPortSearch, I'll use the real QtSessionFiles and QtClock here rather than the in-memory FakeSessionFiles and StepClock that the other harnesses get. That means including the QtSessionFiles header. QtClock probably comes from the QtSystem header already included, but that needs a look.

The order in the brace list must match the struct exactly: sessionFiles and then clock, after portSearch. Both have to be declared before platform so they are built first. Nothing else in the rig changes. Existing window tests should still pass unchanged. Because real session files may now be written during these runs, I should check where QtSessionFiles writes.